The window's present-frame test repeats a frame-loop property: it paints over half the window, then ticks until it heals, up to 100 ticks, and checks that healing takes more than one tick. It should cover only what the window itself does, with periodic whole-frame sends checked once.

Today WindowShowsTheCanvasAfterEveryTickAndHealsFromPaintingOver has three parts. It paints over the whole window and expects no mismatches on each of 12 ticks. It then paints over the right half without an erase, ticks until Mismatches() is zero or 100 ticks have passed, and expects more than one tick to have been needed. Last, it sends WM_ERASEBKGND and expects one tick to restore the canvas. The middle part does not test the window. It tests when the frame loop sends the whole canvas, and it does so indirectly, through a loop whose count is capped but not fixed.

I'm dropping that middle part and renaming the test to AllOfItAfterAnErase, since the every-tick and erase checks are what stay. The schedule belongs in the frame loop's own test, SendsEveryPixelEverySecondWhereItsViewLies. There it can be pinned exactly: count the ticks whose copies cover both whole views, and expect the first frame, once a second and the explicit request, not every tick.